Today, after exporting a PDF of the sheet or of the 听算 answer sheet, nothing says where the file went. Each export also suggests the Documents folder again. And when rows are too wide even on landscape paper, a PDF with cut-off questions is still written. I want three things. The main window should say where the PDF was saved and offer to open the file or its folder. The next export should start in the last folder chosen. No PDF should be written when rows cannot fit on either orientation.

Right now DoExportPdfClicked returns nothing. It always suggests a path built by SuggestedPdfPath inside the Documents location. When the layout comes back too wide for landscape paper, it still calls ExportPdf, and the TooWideForPdf text only warns that the right-hand questions will print incomplete. A sheet with cut questions is not something to hand out. So for PdfPaper::TooWide I will tell the user and return before ExportPdf runs, and the message will say that no PDF was exported. I will check this after the cancellation check.

The caller needs to know which file was written. I will make DoExportPdfClicked return that path, or an empty string when nothing was written. frmMain can then put it in lblStatus as rich text with "file" and "folder" links. ShowStatus must go back to plain text so status text from elsewhere is not read as markup.

For the folder, CtrlsPaper will keep m_strPdfFolder. It starts at Documents and is updated from the chosen path. I update it as soon as a path is chosen, even if the export is later cancelled. The suggested name comes from the file name alone.

A test should check three things. The status text should show the native path. Both links should open the right URLs. A sheet too wide even on landscape paper should produce no file.